Today, when Kelvora cannot write or remove a desktop file it manages (for example mimeapps.list), it fails quietly or returns a bare false, and uninstall gives no sign of what went wrong. Each failure should come with a readable reason that names the file, so that uninstall and registration can tell the user exactly what was left behind.

In the mimeapps.list code, save() makes the parent folder with mkpath without checking the result. It then writes through QSaveFile or removes the file, and turns every outcome into a plain bool. The caller never learns which path failed or why, and uninstall's RemoveShellVerbs cannot report what was left. Desktop entries and the MIME list need the same write and remove behaviour, so I'll keep two shared helpers next to the quoting and escaping helpers in DesktopEntryText. WriteFileProblem makes the folder and writes through WholeFile::Write, which already gives a reason. RemoveFileProblem deletes only if the file exists and turns QFile's errorString into a sentence with WholeFile::ReasonForText. Both return an empty string on success, so a caller can collect messages and join them.

There are edge cases. A missing file that is to be removed is not an error. A folder that cannot be made gets its own reason. The path is shown with native separators. MimeAppsList::save keeps m_changed set when the string is non-empty and stores it in m_reason. Tests should check the message when the folder can't be made and when a read-only file can't be removed, and that removing an absent file counts as success.